The terminal monitor gets slow as lines pile up. Each time a line is added, the list asks for the size of every row again, and each row is measured from scratch. Lines never change once written, so repeating that work is waste. Appending a line should stay cheap even when the log is long.

Right now sizeHint in TerminalDelegate builds a fresh fixed-pitch font from QFontDatabase on every call, through a free monoFont helper. It then builds QFontMetrics, counts newlines in DataRole and measures the DisplayRole text. The task says the list measures every row whenever one is added, so the cost grows with the log. A terminal line never changes, so I can keep each row's size keyed by the id from TerminalLog::IdRole. I key by id and not by row, because rows shift as old lines drop off the front. Rows without a valid id are still measured every time. I also move monoFont into the class as a const member that holds the built font and rebuilds it only when the base font differs. A font change must also clear the stored sizes, since they are stale. To bound memory I clear the whole table once it reaches twice TerminalLog::kMaxLines. I prefer that to per-entry eviction: it is simple, and the live lines get measured again cheaply.

The header needs QFont and QHash plus mutable members, because sizeHint is const. A test should check that the size stays the same for a repeated id, that a change to option.font gives new sizes, and that the size table stays within its bound. Separately, ValueBars should call updateGeometry only when its sizeHint actually changes, so a live reading every second does not trigger a relayout.